When a MIDI device's driver does not answer an open within the device layer's bound, the open carries on in the background and may still open the device. Today MidiInput::open then releases everything and forgets the device, so it can stay open with nobody holding it. The input should keep the device held until a later close, and still report the failure code to the game.

Right now MidiInput::open treats any non-success from devices_.open as a refusal. It calls releaseLibrary, stores the code in lastError_ and returns 0, and it never sets deviceHeld_ or openedIndex_. That holds for a real refusal. The device layer, though, can now return kDeviceNotAnswering, which means the driver call is still running and may yet open the device. If I drop the hold in that case, nothing will ever close that device, and the library's hold on itself is given back while the device may still call into our callback.

So for that one code I keep the library hold and set deviceHeld_ and openedIndex_ as if the open had worked. I still record the code in lastError_ and return 0, and I do not call start. A later close then ends the device whichever way the background open turns out. The fault test should run every call failing at each use with both codes. It should check that the game sees the code, that no hold leaks and the device does not outlive the scenario, and that a reload after an unanswered open finds the device held.